Evaluating a path through an object, such as `terminal/press-key` or `face/actors` over many faces, looks up the field's name in the object's context on every run. On hot paths this repeated search costs time. Selecting through objects whose fields lie at the same places should skip that search.

Today `context_bind_word` always calls `context_find_word` on the word's symbol. Both the interpreter's path walk and the compiled path walk select from a copy of the path's word, so the binding made on one run is lost and the next run searches again. I want a hinted form: the caller remembers the slot it found last time and offers it. If the word is already bound to this context with a resolved index, return that index. Otherwise, if the hint is below `context_word_count`, compare the resolved symbol of the entry at that slot with the word's own. On a match, set `w1` to the context and `w3` from the entry; every spelling of a name shares its slot, so this equals what a look-up would give. In any other case, fall back to `context_bind_word`. A stale or shared hint then costs only one compare, and `WORD_UNRESOLVED` can serve as "no hint".

Callers need a place to keep hints. For compiled code that is a `path_slots` span beside `path_cells`, filled with `WORD_UNRESOLVED`. For the interpreter it is a small table keyed by the path's series node and the word's position in it. Tests should check two things. First, that a path run through objects with different field orders still selects the right field. Second, that a hint at or past the object's word count falls back to the look-up.